The clip page has no way to say whether all the chosen edits should run in one pass. Users want a "一次完成全部剪辑" checkbox on the clip page. Its state should be saved with the other clip settings and restored on the next start, like every other clip option.

The clip settings tests pin the full set of stored keys. They check the exact written lines in order, a total of 46 settings, and a load order of 45 keys, which is every key except the font z1. The clip options panel is getting a new checkbox, "一次完成全部剪辑", stored as x25. It only says how the edits run and is not an edit itself. The options struct probably gains an onePass field. These tests need to cover it, or they will either fail or let the key go unsaved without anyone noticing.

I set onePass to true in distinctOptions so the round trip actually exercises the value. The written file should show x25=y after y26 and before the [原视频] section, so the new entry is probably appended at the end of the settings table. The counts rise to 47 and 46. The existing comparison of sorted loaded keys against saved keys, minus the font, then checks that x25 is also loaded back. In the panel tests, the checkbox count goes to 22, and clicking the new box alone must not enable start.